The watch tool now accepts a detection zone and a light-switch guard, but it does not handle either properly. If the zone holds no sample point on the frames that actually arrive, the run still goes ahead and quietly analyses nothing, which wastes a whole recording or camera session. Frames the guard treats as a light change leave no trace in the output, and the plot does not say which zone it covers. The tool should reject an unusable zone as a bad option and stop with a clear reason. It should also report each light change, count them in the summary, and name the zone in the plot title.

Right now TWatchSession only passes the detection options to FCore in its constructor and keeps nothing else. OnFrame returns void and feeds every frame to the core. The trace records only the time and FCore.FrameDifference(). PrintSummary writes four fixed fields: frames, analysed, alarms and snapshots. The plot title is "qelvane-watch: " followed by the source. None of this knows about the zone or the light-switch guard. The core's own contract says the caller must check a zone with CheckZone, and that a zone with no sample point on the incoming frames is analysed as rate 0. So the tool has to do that check, and nothing currently does.

The check cannot happen while the options are parsed, because the frame size is only known once the first frame arrives. I'll do it in the session at frame zero. CheckZone needs the zone and the SampleX/SampleY grid from the options, so the session has to keep its own const copy of TDetectionOptions. When the check fails, I build a message that says the zone, the frame size, the sampling grid and the ZoneCheckText reason, record it, and make OnFrame return false. A zone the frames cannot use is really a bad option that only shows up late. It should therefore end the run with exit status 2 and the "(see --help)" hint, not with the status 1 that Fail gives. I assume 2 matches what the option parser already uses for bad options, but I still need to confirm that.

The two sources need different handling. RunFile can simply stop its reading loop and return before the decode and no-frames checks. RunCamera gets frames on the graph's thread and cannot return from the handler. There, the handler quits the main loop, and it has to do that only once, so I use a local atomic with exchange(true). After the loop is torn down, RunCamera reports the refusal instead of the usual result. Frames can keep arriving until the graph stops, so the session also keeps an atomic FZoneRefused that makes later OnFrame calls return false at once. FZoneError is written before that flag is set, and it is read only after the frames have stopped. The check is tied to the run's very first frame, since FFrames counts the whole run.

For the guard, each analysed frame asks FCore.LastFrameWasLightChange() and passes the raw rate and that flag into the trace. This means TDetectionTrace::AddPoint, and probably PlotTrace, need the extra arguments. Each light change is also printed as its own JSON line, under the output mutex, with the stream time and the raw rate. The summary gets a light-change count only when LightGuard() is above 0, so the default output stays exactly as it is now. When a zone is set, the plot title names it in left, top, width, height order, so the picture can be read without guessing which area it covers.

One ordering detail: the zone test has to come before FFrames is incremented. Otherwise a refused run would count a frame, and SeenFrames would treat it as a run that had seen frames.

Tests should run a file with a zone that falls outside the frame, or between grid points, and expect status 2 and the stderr message naming the size and grid. A zone that fits should produce the same events as before. With the guard on, a clip containing a sudden brightness jump should give light-change lines whose number equals the summary's count. With the guard off, the summary line should be byte-for-byte what it is today. File runs should stay deterministic from one run to the next.